When a document is opened, the encoding panel of the status bar is set before the caption and the file-path status. Observers see the encoding reported ahead of the document it belongs to. It should come after the caption and path, so the open sequence reads in a natural order.

Today OpenDocument records the guessed encoding, BOM length and EncodingChosen flag on the slot. It then calls SetStatus(kEncodingPanel, EncodingName(slot.Encoding)) before SetCaption and SetStatus(1, slot.FileName). So the encoding event comes before the caption. I move that SetStatus call to just after the path status and before the start log line. The guess is already stored on the slot by then, so nothing else has to move. The other option is to push it later, after BuildLineIndex. I rule that out because the index build can fail on memory or mapping errors, and the encoding should still show in those cases.

The tests pin the event order. For a normal open, "status 7 Shift_JIS" sits between "status 1 <path>" and the start line. The out-of-memory cases and the during-scan window mapping failure need the same entry inserted. The early first-window mapping failure emits only the error, so it stays unchanged.